The SCSI data-type codes for READ and SEND are scattered across several source files as private constants. One even has a local alias for the raw-data type. Keeping the codes in separate places risks drift and duplication. They should be defined once and shared by every caller.

Right now IOThread defines its own anonymous-namespace constants for the tuning front (0x95), tuning rear (0x96), JPEG tables (0x8B) and end-of-page list (0x42) data types. Other files do the same: the gamma download code has gamma (0x81) and colour matrix (0x83), another file has read control info (0x43), and the export job code has the hardware image-process send code (0x98), typed as uint8_t instead of uint16_t. HostImageSend aliases kDataTypeRawData, which it gets from CommandSet.h, and that header probably also holds kDataTypeImage. Each new user would copy a value again.

I'll move these codes into one shared header, device/DataTypes.h, include it everywhere, and delete the local copies. Only constants that are not data types stay local, such as kJpegCompression and kMultipleEndOfPageMultifeed. I rename kSendHWImageProcess to kDataTypeHWImageProcess so all the codes follow one naming pattern. I also drop the SendImageBlock alias and use kDataTypeRawData directly. I need to check that CommandSet.h doesn't still define kDataTypeRawData or kDataTypeImage, because a second definition would clash. The values must stay exactly the same, so a test should check that each code sent in Send and read in Read is unchanged, including 0x98 for the hardware image-process block.